Single-entry changes to the B+ tree index are slower than they should be. Every in-place insert, delete or same-size replace writes out the whole leaf page, even when only a few bytes changed. Insert, delete and replace also compare the found key a second time just to learn whether it matches. Loading a page checks each slot against two limits when the check could be cheaper. These operations should do less work and write less. The tree's contents and on-disk bytes must stay the same, and corrupt pages must still be reported as they are now.

Today InsertInPlace and DeleteInPlace shift the items in the page buffer, rewrite the slot array and the count at the end of the page, and then call WritePageBuf for the whole page. ReplaceInPlace does the same after copying the new entry over the old one, even though only `to.size()` bytes at one offset change. Insert, Delete and ReplaceInPlace each call LowerBound and then run FOrder.Compare again on the entry at that position to test for equality. Load runs two checks on every slot: the step from the previous end must be at least `minimum`, and the end must not pass `slotsStart`.

Writes should cover only the bytes that changed, through WritePageBytes with an offset and a length. For an insert, that is the items from the insertion offset `at` up to the new end of the used area, `end + size - at`. For a delete, it is `at` to `end - at`. In both cases the slot region also changes, from the lowest slot in use to the end of the page, which includes the count. After an insert there are count+1 slots, so that region starts at FPageSize − kSlotSize − kSlotSize·(count+1). After a delete it starts at FPageSize − kSlotSize − kSlotSize·count, which also covers the slot that gets zeroed. A replace writes just `to.size()` bytes at `at`. I need to check that WritePageBytes puts these writes through the same page path as WritePageBuf(…, false), so caching and journaling behave the same. I also need to check that two calls on one page are fine.

For the double compare, I'll give LowerBound an overload that also returns `equal`. The binary search already compares the entry that ends up at `lo` whenever `lo` is below the count, because `hi` can only fall below the count through a compare that returned ≥ 0. So I keep that last result as `atHi`, and `equal` becomes `lo < Count && atHi == 0`. This matches the B-tree's Search, which gets the same treatment. The old two-argument LowerBound stays and forwards to the new one, so other callers don't change. ReplaceInPlace still needs `n` for its neighbour checks, so that stays.

For Load, every item is at least `minimum` bytes, so once each step passes that test the ends rise, and only the last end can exceed `slotsStart`. I gather the step failures into a flag and test `prevEnd` against `slotsStart` once after the loop. The loop then has no early exit, and the error message stays "slot". One edge case needs a look: when count is 0, the final test now applies to the initial `prevEnd`, where before nothing was tested. I have to confirm that a valid empty page never has its start beyond `slotsStart`. This relies on `minimum` never being negative, which I should confirm.

Other edge cases are inserting at position 0 and at the end, and deleting the only or the last item. In each of these the byte ranges must still be non-negative and lie inside the page. When deleting the last item, `end - at` covers bytes that no longer count as used. Writing them is harmless.

Tests should insert, delete and replace at the first, middle and last positions. They should then reopen the file and check that the contents and page bytes match what whole-page writes produced. Duplicate inserts must still return false. So must deletes or replaces of absent keys, and replaces with a different size. Pages with a slot step below the minimum, or a last end past the slots, must still be reported as corrupt.